The icon button's hover-watch timer is not part of the button's Qt object tree. Although the timer is named "hoverWatch", looking it up from the button by name finds nothing, so tests and tools cannot inspect whether hover tracking is running. It would also probably not follow the button when it moves to another thread. The timer should be a proper child of the button.

Right now IconButton holds hoverWatch_ as a plain QTimer value member with no parent. The constructor gives it the object name "hoverWatch", sets the interval to kHoverWatchMs and connects timeout to watchPointer. pointerMoved starts it only when the position is inside rect() and hover_ is not already set, and endHover stops it. Because the timer has no parent, findChild on the button cannot reach it, which makes the object name pointless. It probably also would not move with moveToThread, which only carries children along. I could keep the value member and call setParent(this), but mixing value ownership with parent ownership is unidiomatic and fragile. So I will allocate it as new QTimer(this) in the constructor's initializer list and make the header member a QTimer pointer.

Qt's parent deletes the timer, so no destructor change is needed. Because the timer is created in the initializer list, it exists before the constructor body configures it. The connect call then takes the pointer directly, and the start and stop calls switch to pointer access. Any other use of hoverWatch_ in this class still needs a check. A test should find the child QTimer named "hoverWatch" and confirm its interval is kHoverWatchMs. It should also check that the timer becomes active after pointerMoved enters the button and is stopped after endHover.